lintrim-cli can only dedupe. Users also want to filter a list without deduping it, to keep only lines found in exactly one of several lists, to keep or drop lines by character class and write them in one case, and to order lines by length or split them into one file per length, measured in bytes or characters. Reference lists that are not regular files, such as standard input, a FIFO from process substitution or a device, are refused today and should be read as they come. The test suite must pin all of this down, along with the misuses and the new summary and JSON counts.

Today the FIFO test treats every non-regular file the same way. A directory, a FIFO and /dev/null given as lists, and a FIFO given with -r, each fail with "Invalid input file" or "Invalid ref file (not a regular file)". Once a FIFO or device is a valid reference and a valid merged input, that case no longer holds. I keep the directory, which is still an invalid input, and switch the reference check from -rf to -rd so a directory still gives "Invalid ref file". A FIFO or /dev/null rewritten in place is now refused as misuse. The message explains that an in-place list is replaced by a new file, and that a FIFO or device can only be merged into one output or be a reference. Misuse probably prints more than one line, so I merge stderr and keep only the first line with head -1.

Positive coverage for streams goes in one shell case. A FIFO and stdin are both used as references with -o. A FIFO, /dev/stdin and a regular list are merged into one output. A FIFO is read together with --removed, which reads it twice. One FIFO serves as the reference for two lists rewritten in place. The last two need the stream copied aside first, and the expected files show the fed lines landing where they should. I finish with wait and rm so no writer is left behind.

For the new filters I pick small inputs whose counts are easy to check. With --keep-repeats and -r, every copy that is not in the reference stays in place, and --removed collects both "b" lines. With --keep-repeats and --max-length, duplicates across two merged lists survive. With --only-in-one, "x" appears twice in one list and is kept once: one line is counted as repeated, and two are counted under the new label "in more than one list". The class cases check that classes are judged on the line as read, while comparison and sorting use the line as written. With --upper, Abc, abc and ABC collapse into ABC, which sorts before _X. With --require upper,high and --lower, "Abc" is kept because it held an upper letter when read. "\xc3\xa9t" passes because of high, and it fails --printable.

For lengths, -l with --chars puts the two-byte "é" among the one-character lines, and the file order inside each length is kept. --split-by-length with --crlf writes d/1.txt, d/2.txt and d/3.txt. A directory already sitting at d/2.txt makes the run fail with "output list can't be opened (not a regular file)" and exit 1.

The summary gains "by class" as a reason, and the JSON record gains by_class. It goes after by_set_operation, so the existing JSON expectation needs that field in that spot. The --help test has to list every new option: --keep-repeats, -l/--by-length, --split-by-length DIR, --chars, --printable, --lower, --upper, --require CLASSES, --reject CLASSES and --only-in-one. I also reflow the options list.

The misuse table should cover each rule the checker now enforces:
- stdin given twice, as a reference and as a list, or as two references;
- the same device given twice as a reference ("read once");
- /dev/null rewritten in place;
- --keep-repeats with -f, or with a set operation;
- -l with -a;
- both --lower and --upper;
- --only-in-one without two or more lists;
- a case change with a $HEX form;
- an unknown class word, quoted back as 'vowel';
- --split-by-length with -o, or with --decode-hex.

Each expected fragment is a piece of the error text, so the tests don't depend on the exact wording.